Branching objects and pool cuts exist at the C++ level, but Python code cannot get at them: the module exposes no `branchobj` or `poolcut` types, and cut handles cannot go through the array converters. Users writing callbacks need both as real module types so they can be inspected and passed around.

Right now the type registry in `zrn_types` lists problem, zrnxobject, generic and the term types. `zrn_ready_types` runs `problem_build_method_table`, then walks that table. For each entry it sets `tp_new` to `PyType_GenericNew` where the entry's flag asks for it, and calls `PyType_Ready`. `zrn_public_types` maps names such as "sos", "constraint" and "problem" to the types that module init exposes. Branch objects and pool cuts live in a separate header, probably `binding/branchobj.h`, but neither table mentions them, so they are never readied or exported. I register `branchobj_type` and `poolcut_type` in both tables with generic construction, because users may create them directly, unlike the term types that refuse instantiation.

The array converters also need to recognise cut handles as element kind 9. Before the types are readied I call `poolcut_setup()`, which I expect hooks that in; its actual behaviour still needs checking. Tests should show that `branchobj` and `poolcut` are module attributes that can be instantiated, and that a list of poolcuts converts through the array path.